The command-line automation can only run a --parse to the end. Anything it reports or exports afterwards shows a finished parse, so it is impossible to script or test what the interface shows while a parse is paused partway: the tree, the chart, the summary and the problems at that point. I want a way to pause the parse, as the Pause button does, once it has read a given number of bytes. The later options should then act on the parse as it stands at that moment. The JSON report should also say whether the parse is idle, running or paused, and how far it has read.

Today RunParse clicks Parse on the parse dialog and then calls frame.WaitForWorker(), which loops until WorkerBusy() goes false. It then drains the model's pending work and goes on to the selects, the display options and the report. So a parse run from the command line always finishes, and no automated path ever meets the paused state. I need an option that stops the parse at a byte offset and leaves it paused, so the options after it act on a half-read stream.

The new --pause-at N sits next to --parse-mbs in ReadParseOption. It reads a value, parses it with toLongLong, and refuses anything that does not parse or is negative, with the message "--pause-at takes a byte count". The field pauseAt on AutomationOptions defaults to -1, meaning never. 0 is allowed and means pause as soon as the parse has begun. The usage text has to mention the option, and that pushes --select onto its own line.

For the pause itself I'd rather drive the real dialog than reach into the worker. After ClickParse I process events once so the posted command actually starts the parse. Then I spin on events until the dialog's ProgressOffset() reaches the target or the worker stops. The wait uses WaitForMoreEvents, so a 5 ms timer keeps the loop waking up to check again. If the parse has already finished there is nothing to pause. If the parse button is disabled, the parse covers both layers and cannot be paused, so I print a note to stderr and let it run on. Otherwise ClickParse acts as Pause. After that I tick the frame until the model has nothing pending, and refresh the stats with kCatchUp so the docks match the paused tree.

The catch is that RunParse still calls WaitForWorker, and a paused worker is still busy, so that call would never return. WaitForWorker has to treat a paused dialog as settled when not on demand. The reasoning is that a paused parse waits for the user, not for the caller. Doing this inside WaitForWorker, rather than skipping the call in RunParse, also covers any other caller that would otherwise hang on a pause. The onDemand_ exception probably exists because on-demand parses pause in a different sense, though that is worth a look.

The report should show what state the run ended in. AutomationReport gains a "parse" field that is "idle" when the worker is not busy, "paused" when the dialog says so, and "running" otherwise, plus "parseOffset" from ProgressOffset(). The ProgressOffset, IsPaused and parseButton accessors on CParseDlg may need to be exposed if they are not already. Separately, the docks now split the bottom area so the problems pane gets nearly half the width, which matters when inspecting a paused run.

Tests should check several things. --pause-at with a small offset on a video-only parse should report "paused" with parseOffset at or above N and below the file size. An offset beyond the file should report "idle". A parse of both should print the stderr note and end "idle". A negative or non-numeric value should be refused. And WaitForWorker must return promptly once the parse is paused.